The progress dialog does not handle a terminal resize the way the other dialogs do. When the window is resized while it is up, the screen under it is not laid out again and redrawn, and its long rows are not cut to the new width. The progress dialog should relayout what lies under it through the shared dialog resize hook and trim its rows the same way the message box does, so that a resize during a long operation leaves a clean screen.

The dialog header keeps the resize hook private: `ui_set_dialog_resize_hook` stores it, but only the message-box runner calls it. `cut_row`, which trims markup to a width in whole characters, sits in the anonymous namespace of the dialog source. The progress dialog lays itself out without these, so it cannot reach either. I will expose both. `ui_dialog_lay_out_under` returns the hook's answer, or -1 when no hook is set, so that any dialog can ask for the screen under it to be laid out and drawn. `ui_dialog_cut_row` replaces `cut_row`, keeping the same behaviour: a null pointer becomes an empty row, and markup that fits comes back unchanged. `fit_rows` must call it under the new name.

I rewrite the hook's comment to say it also draws, and that the progress dialog calls it after laying itself out again and ignores the answer. I add `<string>` because the header now returns `std::string`. A test should check that `ui_dialog_lay_out_under` returns -1 with no hook and returns the hook's value with one. It should also check that cutting never splits a multi-column character and leaves rows that fit untouched. The progress dialog's own call sites still need a look.